When the dump list file in uclQvif::RomDump cannot be written, the message sent to the serial log is a fixed English literal. It should come from the resource string table like the program's other user-facing text, so it can be translated and edited centrally.

Today RomDump opens the target path with WriteOnly | Truncate. On failure it writes "Dump list file cannot be written: %1 (%2)" to the serial log, with the path and the file's errorString, and returns false before asking the instrument for anything. That text is built in place as a QStringLiteral. Sibling messages, such as settings write failures, serial port notes and print errors, are moving to numbered resource strings fetched with GetResString, so this one should follow.

I'll include common/resstrings.h in this file. I'll replace the literal with GetResString(5960, path, file.errorString()), which passes the same two arguments in the same order. The resource table then needs an entry 5960 that keeps the %1 and %2 placeholders; I still need to check that the entry exists and that its numbering doesn't clash with the nearby IDs. The early return and the m_dumpFile assignment stay as they are. A test should force an open failure on an unwritable path and check that the logged line names both the path and the error reason, and that false comes back.